Logging costs too much under load. Every logged line builds a fresh copy of its text character by character even when the text is plain, and it formats the current UTC time anew. A busy service logs thousands of lines a second, so each line should cost less while the output stays exactly the same.

Today escapedForLog always reserves a new QString and appends one character at a time, escaping the ones that are not printable. Most lines are plain ASCII, so this loop mostly copies characters unchanged. Separately, callers such as ConnectionGuard::refuse and the dropped-connections message in ServiceServer each call QDateTime::currentDateTimeUtc().toString(Qt::ISODate) per line. The ISO text only changes once a second, so nearly all of that formatting is repeated work.

For escaping, I first check with std::all_of over the QChars, using the existing isPrintable, and return text.toString() when everything passes. A surrogate half should probably fail that check and fall through to the full loop, but I still need to confirm it. Otherwise the slow path is unchanged. For the time, I add logTime() to the header. It caches the second and the rendered string in thread_local variables and re-renders only when toSecsSinceEpoch changes, so no locking is needed. Both call sites switch to it. Tests should check that plain input comes back identical, that mixed input is escaped as before, and that logTime matches the ISO format within the current second.